When the simulated firmware is a current one, the old-firmware key bytes it receives leave no trace in the record, so a test cannot tell whether the host actually sent them. Both firmware kinds should log these bytes, while a current firmware still ignores them and keeps working normally.

Today `oldFirmwareKey` returns false at once unless `setup_.oldFirmware` is set. With a current firmware the bytes fall through to the rest of `idle`, with no "old-firmware key N" event and no `KEY_COMMAND` count. I want the key matching to run for both firmware kinds, and the event and count to be recorded every time. Only after that does a current firmware stop and return true, taking the byte as noise. Only an old firmware goes on to answer the first three bytes or enter boot mode on the fourth. Because the function now serves both kinds, I rename it `keyByte` and update the header note and the call-site comment.

One edge case needs care. After a full sequence, `keyProgress_` used to be reset in this function only in the boot-mode branch, which a current firmware never reaches. After a full sequence its progress would stay past the end of the table. So I reset it as soon as `position` exceeds `OLD_FIRMWARE_TEST_BYTES`, before the mode check. Tests should show that a current firmware records "old-firmware key 4", stays in Firmware mode and still answers `#DEVTYPE` afterwards. For an old firmware, a stray byte between key bytes should break the sequence.